One test in the channel test suite checks both tampered/replayed transport datagrams and tampered/replayed handshake messages. For the handshake half it builds a second network and its own pair of nodes by hand. Because it mixes two concerns, a failure does not say which one broke, and the test's comment and name describe only part of what it checks.

I want the transport checks and the handshake checks in separate, clearly named tests. The handshake test should also confirm that replaying a response which was already accepted does not complete the handshake a second time.

Today `TamperedAndReplayedDatagramsAreDropped` first exchanges traffic between the fixture nodes `a` and `b`. It flips each byte of a transport datagram and checks that the datagram is dropped. It also checks a replayed datagram and a late counter. Then, in the same body, it creates a separate `Net other` with nodes `c` and `d`, gives them key(1), and runs the initiation and response checks against that private network. The reason is probably that the fixture pair has already completed a handshake by that point. A fresh handshake needs nodes with no session, so the test had to build a second pair.

I will split it into two tests. The first keeps the transport part and is renamed `TamperedAndReplayedTransportDatagramsAreDropped`. Its comment now describes what it actually checks: only the original is accepted, only once, only from its session's endpoint, and a counter far behind the newest is refused. The second test, `TamperedAndReplayedHandshakeMessagesAreDropped`, starts from a fresh fixture. There `a->send(plain(1), kB)` triggers the initiation directly, so the second `Net` and the manual `setKey` calls are no longer needed. This assumes the fixture already gives both nodes a shared key before any exchange. The old test relied on that too, since `exchange(1, 1)` worked straight away, but I should confirm that the fixture's setup installs key(1) or an equivalent key.

I prefer splitting over keeping the private `Net` inside one test. With separate tests, each failure points at one concern. The handshake test also runs against the same harness that every other `Pair` test uses, not a one-off copy. The test names now say exactly what each one covers.

The handshake test keeps its existing coverage. Every byte before `offsetof(InitiationMessage, mac2)` is flipped with 0x80, and none of these may deliver anything or cause a reply. The genuine initiation is then received twice. That must yield one delivery and two responses, because the initiator may have missed the first response. Every byte of the response is flipped with 0x01, and none of these may complete a handshake. After `net.pump()`, `handshakesCompleted` is 1.

I am adding one new check: feeding the same response to `a` again must leave `handshakesCompleted` at 1. This needs a careful look. `net.flight` still holds the second response before the pump, and I need to confirm whether `pump` delivers it. Either way, a duplicate response must not count a second completion.

The replay checks stay as they were. The initiation is received again from its real source and once more from an unrelated endpoint. Nothing new may be delivered, and `Drop::ReplayedInitiation` must reach exactly 2. The count is 2 because the earlier duplicate initiation was answered rather than dropped as a replay, which the old test also relied on. Once the split is done, no code in the transport test refers to `other`, `c` or `d`, so that test ends cleanly after the late-counter check.